The progress window does not behave like a proper modal dialog. While it is up, the user can still use the main window. Cancelling also fails to bring the user back to the main window when another window has focus. We want the main window disabled for as long as the progress window runs modal, re-enabled only once it is destroyed, and brought to the foreground on cancel.

The progress window can already pump waiting messages and stop on Esc. The existing test shows that fnPumpWaiting dispatches keystrokes to a target window. What is missing is modal ownership of the main window that CqEventLoop tracks through fnSetMainWindow. I plan for fnGoModal to disable that main window. On a cancel click, processed by fnPeekAndPump (which then returns false), it should call fnSetForegroundWindow on the main window, because focus may have drifted to another top-level window. Re-enabling happens in the destructor and not at cancel time. The caller may still be unwinding work after the cancel, and input must not reach the main window until the progress window is gone.

There are edge cases. No main window may be set, meaning CqHwnd::none, and then both disabling and activation must be skipped. Destruction without ever going modal must not re-enable a window the progress window never disabled. The test should cover the following. The main window is disabled after going modal. The foreground moves from another window back to the main window on cancel. The main window stays disabled until scope exit and is enabled afterwards. The test also resets the main window so other tests are not affected. It probably needs a cancel-posting helper and window-state queries on CqWnd.